BlendRect is slow when the weight's three channels sum to a multiple of three. That is the common grey-weight case, where the mix reduces to a shift. Every byte goes through a scalar loop. I want that path to use the wide SIMD kernels like the other row operations do. Results must stay bit-identical to the truncated blend formula at every row width.

Today, when sum % 3 == 0, BlendRect sets tt = sum / 3 and loops over every byte doing s + (((d - s) * tt) >> 8). That is correct but purely scalar. The other path multiplies by the double k. I plan to add a row kernel next to MixRow in the kernel set, declared in the header, with a null fallback that returns 0 and dispatched like the rest. It returns how many leading bytes it handled, so BlendRect can start its scalar loop from that index and finish the tail. That keeps the fallback correct with no extra branch. The AVX2 and AVX-512 versions probably need a signed high multiply plus a shift-by-7, which means adding MulHi16 and Up7, to get a floor of (d - s) * t / 256 with negative differences. This floor-versus-truncate distinction is easy to get wrong.

The test should compare against the formula itself, not against the scalar loop. For each pixel and channel, compute trunc((dc - sc) * (3t/768) + sc) using a grey weight t * 0x010101 with t between 0 and 255. Use the WideRows widths so that rows shorter than, equal to and longer than a vector are all covered, over several random rounds.